A recording can be turned into a page with `--report`. That page, like the history page, should show each reading exactly as the dashboard shows it: the same text around the number, the same decimals and the same colour. It should also draw the same green, yellow and red bands. Today only the number and the colour can be got from outside the dashboard code. The text around the number and the band limits are buried inside the conversion code. A report would have to copy them, and the copies would drift from what the driver sees.

Each Convert function today turns a raw ECU value into a float and then calls the local Shown helper with its own format literal, such as "Revs:\t\t%s rpm     " or "Battery:\t%s volts     ". Shown formats the number through ReadingNumber and colours it through ReadingColour. Lambda state skips Shown and builds its text with Make directly, choosing "closed loop" or "open loop  ". ReadingColour hard-codes the band limits as literals passed to Banded: four floats each for revs, water and battery. The injectors alarm is a literal 0.01 compared against the value widened to double.

The report works from a recording, so it has engineering values rather than raw bytes. It cannot call the Convert functions, because they take raw units, and running the conversions backwards would not give back the same float. It needs a way to go from a reading kind and a value to the whole dashboard text and colour. It also needs the band limits themselves so it can draw them. Both are private to this file at the moment.

I plan to move the formats into a table indexed by CycleReading, sized kCycleReadingCount, and to make one public entry point, ReadingOf(which, value). That function does what Shown did and also handles the lambda state case. Every Convert function then becomes its conversion followed by ReadingOf, so the dashboard and the report cannot diverge. Lambda state keeps its special text because it has no number, and its colour still comes from ReadingColour. I could instead have exposed the format strings and let the report call Make itself. That would leave the lambda branch and the order of formatting to be repeated elsewhere, so one function is better.

For the bands I'll use a ColourBands struct with alarm_low, warn_low, warn_high and alarm_high, and make kRevsBands, kWaterBands and kBatteryBands external constants. Banded then takes the struct, and the report reads the same objects. Water keeps kNoLimit, the lowest float, for both lower limits, so it never turns yellow or red on the low side, and the header should say so. The injectors threshold becomes a constexpr double in the header. That keeps the comparison on the widened value, which matters near 0.01 because the float nearest 0.01 is not exactly 0.01. The bands stay floats compared on the 32-bit value, as before.

The table's order has to match the CycleReading enum exactly, so I need to check the enum while I write it. The lambda integrator's "%s %%" must sit at its index. Entries for readings without their own text get a plain "%s", and the lambda state entry is never used because of the early return. Number buffer size stays at 16. The header comment should describe the new function alongside ReadingNumber and ReadingColour. The report code and the file-reading functions it needs on each platform and in the fakes come with this work too.

Tests should pin down that each Convert function's text, value and colour equal ReadingOf applied to that function's value. They should also check the colour at every band edge, comparing against the exported constants as well as the literal numbers. The start-up tests should cover `--report`: the page name defaults beside the recording or goes into a folder, an existing page is never overwritten, a read-only disk is reported, a file that is not a recording is refused with its line, a missing file is reported, and extra arguments are rejected.